Both configurators set Qt's application display name to their program title ("Tevra configurator", "Kestor configurator"). The platforms then append that name to every window title, so every window ends with the program name. The title should still head the exception message box. It should stay out of window titles, and a test should guard both behaviours.

Today each main() calls QGuiApplication::setApplicationDisplayName with the program's title. TApplication::ShowException reads that display name back as the caption of its QMessageBox::critical. That is the only place we want the title, but setting a display name is a global signal to Qt. The platforms then end every window title with it, so every form we open carries the suffix. The fix is to keep the title in TApplication instead. SetTitle stores it in a function-local static. Title() returns it, falling back to applicationDisplayName() when nothing is set, so any program that never calls SetTitle behaves as before. ShowException uses Title(). Both mains switch from setApplicationDisplayName to SetTitle. Stripping the suffix from each window title would fight Qt instead of just not asking for the suffix.

The test needs to check two things. First, SetTitle leaves applicationDisplayName unchanged. Second, the critical box actually shows our title and the message text. ShowException blocks in a modal exec, so a QTimer polls activeModalWidget for a visible QMessageBox, records its windowTitle and text, and accepts it. A scope guard resets the title to empty afterwards, because the static is process-wide and would otherwise leak into other tests. The test also needs the Application, QMessageBox and QScopeGuard includes.